In InkBeyond, the code that gathers the ink joined to a line's tip inside the 5×5 window looks up the raster for the same pixels again and again. It reads ink once per cell on every pass of the grow loop, then once more when it measures reach. The expression for the pixel's coordinates is also written out several times. We want each window pixel read once and the results reused, with no change to what InkBeyond returns. This keeps the hot path cheap and the code easier to read.

The grow loop in InkBeyond floods outward from the tip's cell, joined[2][2], across the 5×5 window. It repeats until a whole pass adds nothing. On every pass, every cell that is not yet joined calls r.Ink at (cx+i-2, cy+j-2). The later reach loop calls r.Ink again for each joined cell. So one window pixel can be queried many times, and the long static_cast coordinate expression is written out at each call. The raster does not change during the call, so I can read all 25 cells once into a local bool ink[5][5] before the loop. Both loops then test ink[j][i]. The body of the flood, including the neighbour checks that decide whether a corner join counts, stays as it is. Only the Ink query moves. Results should be identical, provided r.Ink has no side effects, which I should confirm.

I also fold the comment about the tip's own pixel lying on paper onto its own line above the reach check, so the condition becomes a one-line continue. The tip's cell is marked joined from the start even if it holds no ink, and the ink test in the reach loop still excludes it, as before. A companion cleanup elsewhere factors the 135-degree test into a shared helper called Opposite. A test should compare InkBeyond's output against the old results on rasters with diagonal neighbours, corner-touching lines, and a tip that lies on paper.